When the owner's downloads stall (the reader paused) and fill the total of answers held, the server cuts one of them as soon as any other request waits. That happens even for a stranger's request without the token, which is refused at once and needs no room, and even for the owner's own further requests. Stalled answers should give way only when another client's token request actually waits for room.

Today connection_loop keeps a single count, waiting_answers_, of requests waiting for answers to go out. In close_expired, when the held answers reach most_answer_bytes and that count is positive, the answer stalled longest is let go. The count does not say whose requests wait, or whether they carry the token. So a stranger's refused request, whose small answer never needs room, can cut the owner's paused download. I will replace the count with answers_wanted_, a map keyed by client that counts only token requests. answer_to_let_go then learns which clients wait, and who owns each answer, and picks a stalled answer only for a client other than its owner. Answers the answer_room already has waiting also count, so it has to report waiting_clients() too.

The quick predicate needs to know whether the request carries the token. Refusals and greetings are small, so they get served on their own threads and never wait for room. A test should check several cases. With nobody waiting, nothing goes. When only the owner's own requests wait, its answers stay. When another client waits, the stalled answer goes. When two clients wait, the longest stalled goes. End to end, a stranger's request cuts neither of the owner's two large downloads.